A capture sweeps angle of attack, sideslip and a control surface, but it cannot hold the vessel at a chosen roll, pitch or yaw rate, so damping derivatives cannot be measured. A capture with a rate axis should turn the vessel at each point's body rates, report the lateral coefficients, and record the rates the simulator actually used, in degrees per second. When the header's optional items are asked for, it should also record the vessel's mass, its principal moments of inertia about the aerospace body axes, and local gravity at the capture point, so the data can feed a dynamic model.

Today `restorePosition` puts the vessel back at the anchor in free flight. It zeroes `vrot` for a landed record, and for a capture of moments it stops the rotation. Nothing ever sets a non-zero angular velocity. `reportLateral_` turns on only with a sideslip or control axis, and `bind` builds `anchorPosition_` directly from `oapiGetSize(body) + altitude`. A rate sweep needs the restored state to carry the point's rates in `vrot`.

In `restorePosition`, when `rateAxis_` is set, I assign `vrot` from a stored `commandedRotation_`. That replaces the landed zeroing and the stop for moments. `applyTestPoint` calls `restorePosition` before it checks `sweeper.finished()` and throws. So I fill `commandedRotation_` first, guarded by `!sweeper.finished()`, so it never asks a finished sweeper for its rates. The axis mapping needs care. The simulator's frame is x right, y up, z forward, and the aerospace frame is x forward, y right, z down. So q goes about x, p about z, and r about -y. Everything is converted from degrees per second to rad/s with `kRadiansPerDegree`.

For the report, I could echo the commanded rates, but I would rather read them back with `GetAngularVel` once the whole state, including controls, has been set. Then the sample says what the step really used. `measure` maps them back with the same signs. When the vessel is gone, it gives NaN for all three, like the other columns. A roll or yaw rate moves the lateral coefficients even at zero sideslip, so `reportLateral_` must include `hasRateAxis()`. The report columns need the same condition, plus the three rate columns.

Mass properties are computed in `bind` only when `hasOptionalItems()`, and they are reset on every bind so a rebind does not keep stale values. `GetPMI` gives inertia per unit mass in the simulator's axes, so I multiply by `GetMass()` and map z to roll, x to pitch and y to yaw. For gravity, a fixed standard g is wrong off Earth and at altitude. I use G·M/r² with the simulator's own constant, 6.67259e-11, with r being the same radius used for the anchor. That is why I factor out `radius`. A zero body mass from the host just gives zero gravity.

The API surface has to grow. `VESSEL::GetMass`, `GetPMI`, `GetAngularVel` and `oapiGetMass` go into the header, the host implementation, the test fakes and the call table. The header's comment on `restorePosition` should mention the rate case, and it needs the `MassProperties` struct with an accessor and the new members. Whatever writes the output header probably still needs to consume `massProperties()`; I have to check that.

Tests should pin several things:
- the sign mapping, so that a commanded p, q and r land in `vrot` as (q, -r, p) in rad/s;
- a landed record with a rate axis gets the commanded rates rather than zero;
- the reported rates come from the read-back, not the command;
- all three rates are NaN when the vessel is absent;
- inertia is scaled by mass and mapped to the right axes;
- gravity equals G·M/(size+altitude)²;
- mass properties are empty without optional items and cleared on rebind;
- a rate axis alone turns on the lateral columns.